Whether a layout counts as changed since it was last saved or opened is kept as a flag on the layout itself, `Anlage::Geaendert`. The undo history has to set it on every step, undo, redo, save and open, which means every history call has to be handed the layout. The "changed" state should instead be a question put to the history and the document, answered from the history's own position relative to the saved state. The editor, its tests and the random-sequence test should all read it from there, so nobody can let the flag drift out of step with the history.

Today `Verlauf` tracks `stand_` and `gespeichert_` and copies the result onto the layout through `GeaendertSetzen`. That is why `Abschliessen`, `Leeren` and `Gespeichert` all take an `Anlage&`. Everyone else reads `Anlage::Geaendert`: `Editor::Zustand` for the save command, the Verlauf and Optimierer tests, and this random-sequence test class `Folge`, which checks after each undo or redo that the flag matches `s.nummer != gespeichert_`. The flag is a duplicate of something the history already knows, so I drop it. `Verlauf` gets a `Geaendert()` that compares `stand_` with `gespeichert_`, and `Dokument` gets a `Geaendert()` that forwards to it. The history calls stop taking the layout.

Another option is to keep the field and just be careful. But the field invites other code, such as importers, to set it. The library test even notes "marking is the caller's", which shows it was already ambiguous who owns it. Asking the history removes the question. The test in `Folge` still does useful work after the switch: its expected value comes from its own bookkeeping of step numbers and `gespeichert_`, not from the history. So comparing `dok_.Geaendert()` against that still checks the history independently. I replace each `A().Geaendert` in `Zurueck`, the no-step check and the step path with `dok_.Geaendert()`, and the messages stay the same.

I also need to remove the field from `Anlage` and look for any file reading or import code that still sets it. `Leeren(true)` for imports has to keep making the layout count as not yet saved. The library test's `EXPECT_FALSE(o.a.Geaendert)` goes away. While in the editor, I add a debug-only structural check after each completed step, so a broken structure aborts at the command that caused it. The tests should confirm that save, undo, redo and open move `Geaendert()` exactly as the flag used to.